Loading rich text that carries several very large pictures is a weak spot. Each document has a limit on how much its pictures may decode to, but nothing measures what such a load actually costs. The benchmark program reports on pastes, the RTF writer and the reader's tables, and has nothing on pictures. I want a row that loads a document with several big embedded pictures into a shown, wrapped control. It should report the time until layout finishes, the peak memory above what the process held before, and how many pictures were decoded rather than left as icons.

Today the benchmark has rows for typing, pastes, RTF writing and the reader's tables, but none for embedded pictures. A single picture of 8000 by 4000 pixels at four bytes a pixel is about 122 MiB once decoded, so a few of them in one document decide both memory and layout time. The per-document budget in the objects code caps what pictures decode to, and it now also caps their total height. Without a measured row I cannot tell whether that cap keeps a heavy load bounded, or how long the control takes to come back.

I will build the input inside the benchmark rather than ship a file. The row makes one QImage of the full size, fills each scan line with a colour that depends on the row so the PNG is realistic but still compresses, saves it to PNG through a QBuffer, and drops the QImage before measuring. Six copies go into one RTF string as objects of class Image, with the PNG hex-encoded in the object data. That is the form the reader hands to CreateRichEditObject. In smoke mode the picture shrinks to 800 by 400, so the row stays cheap when only checking that things run.

Memory needs care, because the peak happens during decoding, not after it. Sampling VmRSS after the load would miss it. So before loading, the row writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS as the base, and afterwards reports VmHWM minus that base. If the file cannot be opened, for example on a system without it, the write is skipped and the peak is probably measured from process start, which overstates it. I will accept that rather than fail. Time is thread CPU time from just before LoadFromStream until lastLaidOut reports the end. The wait loop is capped at 100000 turns so a layout that never ends cannot hang the run. The row uses manual time with one iteration, like the other single-shot rows.

Counting decoded pictures means finding the objects again after the load. The document here is only six objects, so I can simply select each character in turn and dynamic_cast SelectedObject to TImageObject. A decoded picture reports the full image size. An undecoded one keeps its stored bytes and draws as an icon, so its Size() probably differs. Comparing against the generated size tells them apart, and I also count all objects so the printout reads "decoded of total". For this reason the file needs RxObjects.h. QBuffer and QFile are probably already included for the other rows, but I should check.

With the byte budget at 256 MiB and each picture at about 122 MiB, I expect probably two of six to decode. The height budget should not be the limiting factor at 4000 pixels each. If that number moves, it shows the budget changed. The counters ms, peak_MiB and decoded go to the benchmark framework, and main prints a summary block before the paste rows whenever the row ran, that is, whenever bytes is non-zero.

The benchmark only measures. The exact budget behaviour, including tall one-column pictures, belongs in the unit test on FromData, which already covers it. What this row should pin down in practice is that the load finishes, that peak memory stays near the budget rather than six full pictures, and that the decoded count matches what the budget allows.